The REST server is gaining a cache mode, in which a call's results can be kept in the session's cache instead of being written inline. Nothing currently says how much each session may keep. Hosts need to set a per-session cap on entries and bytes, both when the server is built and later while it runs, and need to read the cap back. A zero cap should keep nothing.

Today the server's options carry the clock, the session timeout and the sweep interval, and the server itself holds the hooks, the registry and the running state. The envelope builder is about to take a mode carrying a cache pointer and a TLimitesCache, so the dispatcher needs a source for those limits. The natural owner is the server. I'll add a TLimitesCache field to TOpcoesRestServer, defaulting to value-initialized, and copy it into a limitesCache_ member in the constructor.

I'll also expose DefinirLimitesCache and LimitesCache. The error and disconnect hooks throw unless the server is stopped, but these setters won't: limits can change while the server is running. So reads and writes both take mutex_. Changing the limits does not trim caches on the spot. Each session's cache meets the new limits the next time it keeps a result. A test should cover the constructor value, a change made while running being seen by the getter, and a zero limit keeping nothing.